A text view always shows its text from the top, even while it is being edited. Now that the order remark has no length limit, a long remark runs past the bottom of its box, and whatever the user types lands out of sight. While a text view is edited and its text is taller than the view, it should show the last lines, where typing goes, with the first lines cut off at the top. Short text, and any text once focus leaves, should still show from the top.

As far as I can tell, the text view draws its text from the top of the area inside its text container inset, whether or not it is first responder. It probably has no scroll offset at all, so a long text overflows downward and the part being typed is hidden. The text field already handles the one-line form of this problem. The existing test in this file, EditedFieldDrawsACaretAndScrollsToIt, checks that an edited field scrolls to its caret and clips the text at its own edges. So I'll follow the same idea for the multi-line view and not invent a separate mechanism.

The rule I want is simple. While editing, if the laid-out text is taller than the inset area, I shift it up so the bottom of the last line sits at the area's maxY. Otherwise I draw from the area's top. When the view resigns first responder, the offset goes away and the start shows again. The drawn text has to be clipped at the view's bounds, not at the inset area, so the lines cut at the top stay inside the view's edges. I'd rather tie this to editing than track the real caret position for now, because typing goes at the end in the cases that matter here. The edge case to watch is text that barely fits: it must not shift at all.

The test should add a TextView to the window and run three cases. A short Chinese string while tapped should have its first line at the top. A long repeated string while tapped should end where the last line count times the font's lineHeight, starting from the drawn y, reaches area.maxY(). The same long string after resignFirstResponder should start at the top again. In every case the clip bounds should equal the view's bounds.